The main window keeps its run flags and progress counters as unit-wide globals: tool running, converting, scanning, grab mode, abort, skip, the scan kind and row, the preview aspect, the main title, the minimum title length and the conversion progress values. Because of this, two form instances, or two tests, share the same state, and tests have to call a reset function to put everything back. The state should belong to each window, so every form starts clean and the window and run control act on the same values.

Today the header declares about twenty externs for the window's run state. The source file defines them with their start values: the title "Ombrix Free 1.3", a minimum title length of 800 seconds, and everything else zero or empty. ResetUnit1Globals exists only to put them back. TRunControl is built with a TRunFlags that bundles references to six of these globals. Every other user reads and writes the globals by name: the process read and terminate handlers, GetLine, BeginProgressPart, the progress timer, setProgress, RunAndWait, and ConvertQueue with its TQueueGuard. Two TForm1 objects would therefore step on each other's flags.

I plan to gather the whole group into one struct in its own header and give TForm1 a public RunState member of that type. The default member initialisers take over the start values, and a fresh form then replaces the reset function, so ResetUnit1Globals goes away. I could keep passing a TRunFlags of references built from the member. That would keep a second view of the same six flags, so TRunControl takes the RunState itself. TRunControl's constructor has to change to match, and that still needs a look. The member has to be public because free functions such as ConvertQueue reach it as Form.RunState. The handlers in the other units are rewritten to go through RunState. Every other user of the old names, including any test that calls ResetUnit1Globals, has to be found and moved over.

The edge to watch is initialisation order. FRunControl takes a reference to RunState in the constructor body, and RunState is declared as a member, so it already exists by then. Tests should pin down the following. A new form starts with MainTitle "Ombrix Free 1.3", MinTitleLength 800 and all flags at 0. Setting a flag on one form leaves a second form unchanged. The run control and the form see the same Converting and AbortRequested values.